The play driver, which runs scripted play-throughs, can only drive the game screens today. Its steps cover clicking named buttons, tokens, characters and hotspots, dragging bar tokens, saving, loading and checks. It has no way to script the editors. A script cannot click or right-click at a point, move, hold or release the mouse, drag with either button, type text, pick an entry in a list, wait for a window to open or close, or check an XML result or a written file. Scripts should be able to do all of these, so editor dialogs and tools can be exercised from start to end.

Right now RunStep handles the game steps: button clicks by label, token drags tracked through m_dragX, m_dragY, m_dragFrame and m_dragSettled, save and load through SaveOrLoad, and the named checks. Labelled windows are found by a private FindWindow. FindPoint exposes points for buttons, tokens, characters and hotspots, but nothing hands out the window itself. The new step kinds (CLICK_AT, RCLICK_AT, MOVE, DRAG, RDRAG, HOLD, RELEASE, TYPE, CLICK_ENTRY, WAIT_WINDOW, WAIT_GONE, EXPECT_XML, EXPECT_FILE) have no handler yet.

RunStep and its file are already long, so I'll route every editor kind to one RunEditorStep that lives in its own source file. Drag, Type and ClickEntry get their own members because each runs over several frames or has to look inside a window. Editor code needs to find dialogs by label, so I'll add a public static FindOpenWindow that forwards to FindWindow. Its comment should say where the lookup goes: the quit box first, then the session's GUI, the system GUI and the game GUI. I also need PointerTo, which puts the cursor at a point straight away, unlike MoveMouse, which moves it along. The forward declarations for base need cl_Window too.

For progress I'll add a single m_stepFrame counter. It counts frames while a drag runs and characters sent while typing. A step is only ever one of those, so one counter is enough, but it has to be reset whenever a step starts. Tests should check that a typed name reaches the edit field, that a drag ends with a release at its target, and that the wait steps fail and do not hang when the window never shows up or never goes.